TQDLSpeedButton cannot be written to or read from a form stream today. Its class is not registered, and neither its speed-button properties nor its SpeedButtonType are published. A form that holds one cannot round-trip. It should stream like the other custom controls.

Right now this file only paints the button through the theme library. Nothing tells the streaming system that a class named TQDLSpeedButton exists, so a reader meets an unknown class, and a writer has no property list for it. The sibling controls in this batch (the PNG buttons, TTiledImage, the flat panels) get a registration block in an anonymous namespace that runs once at static initialisation. I'll follow that pattern and not invent a separate registry call site.

The block publishes the inherited control properties through PublishControlProperties with SpeedButtonControlProperties(), with TSpeedButton as the parent. It then adds SpeedButtonType as an enum, through its getter and setter, with names qstUp and qstDown and default qstUp, so the default value isn't written. Last comes RegisterClass. The enum name order has to match the declared order of the enum values, which still needs a check in the header. A test should stream a button set to qstDown and read it back, and confirm that a qstUp button omits the property.